Trace messages come from a UTF-8 database, but the program's window is ANSI. Today every line reaches the list and the spool file as raw UTF-8 bytes, so an "é" shows up as two wrong characters. The spool file also holds bytes that no ANSI tool reads correctly. Each received line should instead arrive in the window's ANSI code page, the same in the list and in the spool file. A character the code page lacks should become '?', never a look-alike. Line breaks, tabs and 2000-byte messages must still come through whole.

Right now the whole-program test sends every character from U+0001 to U+00FF, one string holding all of them, a tab, a CRLF, a lone CR and a lone LF, 2000 'w's, and 1000 copies of "é". It then expects each line in the list, and each line plus "\r\n" in the spool file, to equal the sent UTF-8 bytes exactly. Its comment says it outright: the driver hands its bytes on unchanged, so U+0080 to U+00FF arrive as two bytes each. That test pins down the bug. The window interprets bytes in its ANSI code page, so those two bytes show as two Latin characters.

The fix is to convert each received line from the database's encoding into the ANSI code page. This probably happens in one place where a line comes in, so the list, the spool file and anything else reading the stored line agree. The other option would be to convert only when painting the list and keep UTF-8 in the spool file. I don't want that, because the file would then disagree with what the user sees. The server encoding also has to be mapped to a Windows code page, and that mapping gets its own tests. The names a session reports (UTF8, WIN1251, LATIN1, SJIS and the rest) become a code page, and encodings Windows lacks pass through as bytes.

In this test the expectation becomes a second list, `arrived`, built next to `messages`. The test prefix runs under code page 1252, so a small helper, Cp1252Of, gives the byte for each code. From U+00A0 to U+00FF it is the byte of the same number. U+0080 to U+009F are the tricky part. Code page 1252 uses most of those bytes for other characters, such as the euro sign and curly quotes. Only its five unused bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, correspond to the controls of the same number. Every other control in that range has no place and must become '?'. A small table of 32 entries covers that range. The plain-ASCII messages (tab, CRLF, lone CR and LF, the 2000 'w's) arrive unchanged. The 2000-byte run of "é" becomes exactly 1000 bytes of 0xE9, which is worth pinning down: the longest put must still fit whole and then shrink to one byte per character. U+0000 still cannot be sent, since the server refuses it in text.

The test name changes from "ArriveExactly" to say the lines arrive in the code page. The loop at the end compares against `arrived` and builds the expected file from it. The rest stays the same: the count check against `messages.size()`, the spool setup, and the byte comparison after EndProgramWindow closes the file.

Another test that spools while polling asserts the same byte-for-byte UTF-8 lines and needs the same treatment. There, characters outside 1252, such as Cyrillic or an emoji, become one or two '?'. A separate new test should also run under 1251 and 932 locales, so the conversion is checked against the actual ANSI code page rather than assuming 1252.